The present benchmarks don't reflect what the window really does during the demo's wireframe shows. There, each frame changes only a few hundred pixels of the 320×200 picture. The window finds the changed parts and draws only those, sending one request to the display per changed rectangle. I want a benchmark that replays the four real wireframe shows frame by frame, at each window size, through that same path. It should report how many source pixels and rectangles a frame costs. That gives a realistic number to judge the change-finding and presenting work against.

The benchmark file has `BM_PresentWireframe` and `BM_PresentFullChange`, both run over the window sizes from `Sizes`. Going by its name, the wireframe one probably measures drawing a single wireframe picture. It does not measure the sequence the window actually sees: frame after frame of small changes, each passed through `UpdateChangedTiles` and then drawn region by region with `DrawRegion`. I am reworking that path. `UpdateChangedTiles` now compares a tile's row as one word, using `ChangeTileColumns` and `ChangeTileRows`. The window can also present through a shared X image, where each rectangle is one request to the display. So I need a measure of real frames, and of how many rectangles they break into.

To get real frames I run the demo's own code. `RunHeadless` runs a program body: it sets graphics mode, makes the back buffer, sets colour 15 to white and builds the trig tables, then runs `WireframeShow1` through `WireframeShow4` and exits. The `onPresent` hook sees `Screen` at every present. I set `keepPresents` to false so the headless run does not keep its own copy of every present. Presents taken while the mode is not graphics are skipped. The first graphics present is stored whole as the baseline. Each later one is stored as the list of (offset, value) pairs that differ from the previous screen, which is about 440 of 64000 pixels a frame. Storing whole frames would cost 64000 bytes each, and copying them inside the timed loop would swamp the work I want to see. Applying a few hundred byte writes per iteration is cheap and close to what the demo itself does to the picture. The recording is built once in a function-local static, so every size shares it and the demo runs only once per process.

The timed loop keeps two buffers: `now`, the picture as the demo has it, and `shown`, what the window last drew. Each iteration applies the next frame's changes to `now`. It then calls `UpdateChangedTiles(shown, now, changed)` and draws each rectangle it returns. When the replay wraps back to frame zero, both buffers are reset to the baseline and the scaler draws the whole frame with `DrawFrame`. That reset happens between `PauseTiming` and `ResumeTiming`, so the one-off full redraw doesn't pollute the per-frame figure. I avoid pausing on every iteration because the pause itself costs more than applying the changes.

The counters report, per frame, the source pixels covered by the drawn rectangles and the number of rectangles. Pixels shows how much the tiling overdraws beyond the changes. Rects shows how many display requests a frame would make. `DoNotOptimize` on the target and `ClobberMemory` keep the drawing from being dropped.

There are edge cases. Frames with no change give an empty list, and that is fine: `UpdateChangedTiles` just returns nothing to draw. The replay needs at least one frame after the baseline, since the index wraps modulo the number of recorded frames. The onPresent buffers are static, and the lambda captures the `ShowFrames` being built by reference. That is valid only because `RunHeadless` finishes before the initializer returns.

The benchmark file now needs `headless.h`, and the shows and the setup calls must be reachable from it, which probably needs a look at the build. A test apart from the benchmark should pin down two things. After `UpdateChangedTiles`, `shown` must equal `now`. And every differing pixel must lie inside some returned rectangle, with vertically adjacent runs of the same span merged.